Saved games lose the open zoom zone. Saving never writes it, and loading reads the zoom-zone record and then throws it away. A player who saves with a close-up open comes back to the plain scene. The zone, and the element it was opened from, should survive a save and load and reopen once the scene is entered.

The save writer still has a FIXME where the zoom-zone record should go. The reader parses the zone name and source string, then drops them. Navigation now keeps layers with an openSource, and the navigation tests show a pendingZoomZone that opens once its parent scene is entered. The save code only reaches the game through the HoSaveWorld interface, so I'll add two virtuals to it. One reports the first open, non-closing zone together with its source. The other hands a loaded zone and source name to the world. HoWorldSaves looks up the source by name in the target scene, so the save code never touches navigation itself.

The test world in this file has to implement both. It returns configurable zone and zoneSource fields and records pendingZone and pendingSource. An empty source name must be fine. Tests should check that a full save carries "office_zz_desk" and "painting" through, and that a hand-built record with source "door" is read correctly.